The zlib test file has two tests that overlap. One round-trips a large sample through the decompressor in many piece sizes. The other round-trips a small sample in one piece size only, then checks that the source is left just past the zlib stream, and that a compressor released without writes still produces a stream that decodes to nothing. Fold the second test into the first, so that one test checks round-tripping and exact stream termination across every piece size. The coverage should stay the same or grow, and the suite should be shorter and easier to scan.

Right now `RoundTripsAcrossBufferBoundariesInAnyPieces` compresses `Sample(100000)` with `clDefault`. For piece sizes 1, 7, 8192, 8193, 100000 and 300000 it builds a `TReadOnlyMemoryStream` over the packed bytes and checks that `ReadAll` returns the original data. Separately, `StopsAtTheEndOfTheZlibStream` compresses `Sample(3000)` and appends four bytes, "tail". It reads everything back in pieces of 1000, destroys the `TDecompressionStream` and checks that `source.Position()` equals the zlib size. It then writes an empty `TCompressionStream` into a `TMemoryStream` and checks that a one-byte `Read` returns 0. The stopping check only ever runs for a single sample size and a single piece size. That is the weakest case, because the read buffer never has to cope with a piece boundary landing near the end of the stream.

My plan is to keep the large sample and the piece-size loop, and append the tail to `packed` right after I record `zlibSize`. Inside the loop the decompressor goes in its own block, so the position is checked after it is destroyed, the same way the old test did it. I think the decompressor probably rewinds any bytes it read ahead when it is destroyed, but I still need to look at how it does that. Then, for every piece, I assert that `source.Position()` equals `zlibSize`. Even without the tail, the 300000 piece asks for far more than the stream holds, which is a useful case. The empty-compressor check does not depend on the loop, so it goes after the loop unchanged. The comment moves up to the test, and the test is renamed to say both things it now covers.

I am not parameterising the test over sample sizes as well. The large sample with many piece sizes already covers the 3000-byte case and more. The piece sizes near 8192 probably straddle the internal buffer, so they should exercise read-ahead past the stream end, which is exactly where a position bug would hide.

Once the merge is done, `StopsAtTheEndOfTheZlibStream` can be deleted entirely. The truncated/corrupt test and the dictionary test stay as they are. Each loop assertion keeps its `<< piece` message so a failure shows which piece size broke.